The side-key double-press window currently ends on the main thread, while presses are handled on the work thread. The pending action should fire on the work thread instead, so that its ordering with later pen-key presses is consistent and it never fires twice.

Right now RunPendingKey is documented as running on the main thread when the side-key timer ends the double-press window. The pending key, the window and the user are shared between that thread and the work thread, which handles presses. The work thread can also close the window early by the clock, before the timer's end arrives, and that end is then meant to find the action already done. Splitting this between two threads makes the order between a timer end and a new press depend on scheduling. I want the timer's end delivered to the work thread, so presses, clock-based closing and the timer end are all serialized there. I will keep m_mutex, since those three fields still change together under one lock, and update its comment and RunPendingKey's comment to match.

The code that posts the timer end to the main thread is elsewhere and probably needs rerouting; I still need to check it. A test should confirm that a late timer end after an early close does nothing, and that the pending action fires exactly once and before any later press is processed.